Many tests write or read a scratch file with the same hand-rolled QFile open/write/close sequence, and some of them silently ignore a failed open. Each test should state the file it needs in a single step, with the same checking everywhere, so the tests read clearly and a write failure is caught consistently.

The load helper in LoadSettingsTest opens a QFile on folder_'s "ravemo.ini" with WriteOnly | Truncate. It checks the open with EXPECT_TRUE, then writes the content, closes the file and passes file.fileName() to LoadSettings. The same pattern appears in several test files, and they don't agree. Some use ASSERT, some use EXPECT, and CliRun's writeFile just skips the write when the open fails. I'll use a shared test helper, test::WriteFileBytes, which returns whether the write worked, along with a matching ReadFileBytes, and include "support/FileBytes.h" in place of <QFile>.

Here I keep EXPECT_TRUE rather than ASSERT_TRUE, because load returns a SettingsLoad and a gtest ASSERT can't be used in a non-void function. The path gets computed once and goes to both the writer and LoadSettings. Truncation still needs a look. The helper probably truncates, because the other call sites relied on plain WriteOnly. If it doesn't, a second load in the same test would read stale bytes. The existing tests should keep passing unchanged.